An Analyser's www-twin check builds its request from whatever the process configuration holds when the check runs. It ignores the HTTP settings its owner (an audit or a crawl) was made with. An Analyser made with settings of its own should send its twin request under those settings, so that resolve pins, CA file and similar limits apply consistently to everything that state sends.

Today Analyser is default-constructed. In check_www_301 it builds the twin Request from only a RequestEnv holding the shared twin_client_, so the Request probably falls back to the live configuration. AuditState and CrawlState now hand the same settings to Request and Scraper, and the whois and Moz clients keep their settings too. The twin check would be the odd one out: a crawl pinned to one RESOLVE table could still send its companion request under another. So I give Analyser an explicit constructor that takes HttpSettings and stores it in settings_. The default constructor delegates with settings_from_config(), which keeps existing callers working. I pass settings_ into the Request. The header needs HttpSettings as a complete type, so the forward declaration of HttpClient gives way to including the http client header.

Holding a copy rather than reading the configuration at each check matters. Settings captured when the state is built must not shift under a running audit. This is also why AuditState::reset hands its http_settings to the fresh services. The companion and discard_body flags on the twin request stay as they are. A test should build an Analyser with a resolve pin that the process configuration lacks, and check that the twin request reaches the pinned server without a "not in RESOLVE" refusal.